In TextMatcher, count() and indexIn() each carry their own copy of the sixteen-at-a-time SSE2 scan. That scan looks for places where the term's first and last characters stand, in either case, and only there compares the whole term. The two copies are almost identical and have already drifted apart in their comments. A fix or tuning made in one is easy to forget in the other. I want that scan written once and shared by both, with exactly the same results as today for counting and for finding, including short terms and the tail of the text.

Today both count() and indexIn() build the same pair of broadcast registers from the folded term's first and last character, one for the small form and one for the kCapital form. Both then walk at in steps of 16 while at + 16 <= end. Each step does two unaligned loads, one at data + at and one at data + at + size - 1, and turns the comparisons into a movemask. The only real difference is what each does with the mask. count() adds the popcount when size <= 2 and otherwise checks each set bit with matchesAt. indexIn() returns the first place where matchesAt succeeds. Afterwards both fall through to the same scalar loop from wherever at stopped.

I want a single helper in the anonymous namespace, next to folded() and the tables. It takes the term, data, the starting at and end, plus a visit callback that gets the base of the run and the mask. The callback returns true to stop early. The helper gives back at: either the run where it stopped, or the first place it did not look at. A templated callable rather than a std::function keeps the inner loop inlinable, which matters because this is the hot path. I considered having the helper collect candidate positions into a buffer, but that adds allocation or a fixed-size array for no gain. I also considered passing a plain mode flag, but then the count and find logic would live inside the scan and mix two jobs. The callback keeps each caller's intent where it is now.

The helper must use term.size() - 1 for the second load, since it no longer sees the caller's size. It must also read term.front() and term.back() from the term it is given, and both callers pass folded_. The loop bound stays at + 16 <= end. end is already the last place a match may begin plus one, so the load at at + term.size() - 1 reads at most up to text.size() - 1. That reasoning is unchanged, only moved. The whole helper stays under #ifdef __SSE2__, as the callers' blocks are.

In indexIn(), the early return inside the loop becomes a captured found variable set to the place, with true returned from the callback. After the scan, a found >= 0 returns it at once. When nothing is found, the returned at is the first unvisited place and the scalar loop continues from there. If the callback stops early, at is left at the run that matched, but found is returned before that at is ever used, so nothing is scanned twice. In count(), the continue in the size <= 2 branch becomes return false, and the callback always returns false so the scan runs to the end. Inside the callback the offset must be run, not the outer at. at is being assigned from the helper's result and is not the current run during the callback, so mixing those up would be a silent bug.

The comment in count() shrinks to the note about one- and two-character terms, since the general explanation moves to the helper. Nothing outside these two functions should need to change, though I should check that kCapital is declared above where the helper sits.

Tests should pin down counts and first indices for terms of length one, two and longer, with mixed case. They should cover matches at the very start, at a 16-byte boundary, in the scalar tail past the last full run, and overlapping occurrences. They should also cover indexIn() with a nonzero and a negative from, texts shorter than 16, and a term longer than the text.